Turning Remember Paths off does not fully work today. The choice is not kept across a restart, and the file and folder dialogs can still leave visited folders in the desktop's own dialog history, where other programs offer them. The choice should last between runs and apply to the dialogs as well.

At present toggleRememberPaths only tells the path history whether to remember, and then forgets or saves the paths. Nothing stores the setting. The dialog interface also has no way to hear about the choice, so native dialogs keep their own record of visited folders whatever the user picked. I am adding a DialogHistory enum with Kept and None, and a setDialogHistory call on the UI interface. The real UI records the mode so that with None it uses Qt's own dialogs instead of native ones. Every UI implementation has to override the call, the silent test stub included.

I am putting the setting on the action's toggled signal through followRememberPaths, and calling it once at construction, instead of only in the triggered handler. That way a restart that reads the stored value, the preferences checkbox and the menu item all reach the history and the dialogs. The setting is stored inverted ("1" means clean). In this scripted test UI I keep the last mode and expose it through dialogHistory(). It defaults to Kept, as every new run does. Tests should pin down that the mode changes on toggling, and that it is None again after a restart with the option off.